The archive writer's public interface still carries two whole-content conveniences: a one-shot zlib compressor and a member add that takes the entire content in memory. Production code uses only the pre-encoded and streamed paths, and these two exist for tests and in-memory images. Trim the writer's interface to the paths production relies on, while tests keep building archives and compressed members as before.

Today the writer header declares `CompressMember`, a one-shot `compress2` at a given level, and `DatWriter::AddMember`. `AddMember` rejects content over `kMaxFormatSize` with `TooLarge`, then calls `AddEncoded` with `EncodeMember` at the member's level or the writer's `level_`. Real archives are built through `AddEncoded` and `AddStreamed`. So I'm moving both helpers into the test image helper beside `BuildDatImage`. There `AddMember` becomes a free function taking the `DatWriter&`, using `writer.Level()` as the default level. I need to check that a public level accessor exists. The helper drops the size check, which is acceptable since test content is small. I'm not making them private members, because that would keep test-only code in the production class.

Once `CompressMember` is gone, the writer source still needs zlib directly only for the deflate stream in `AddStreamed`. I'll pull the `deflateInit`/`deflateEnd` guard in `AddStreamed` into the shared `ZlibStream`. `kMaxFormatSize` and the too-large message probably belong in `DatEntry.h`, which the header now includes. Every test and benchmark calling `writer->AddMember` switches to `AddMember(*writer, ...)` and includes `DatImage.h`. The walk round-trip test should still pin down that a per-member level overrides the writer's level, and the unfinished-archive test that an unfinished writer leaves the old file and no temporary behind.